In the asteroid-group test, the check that each asteroid's mesh position matches its expected point is spread over three separate per-axis near-comparisons. I want it to be a single whole-vector comparison, matching how the other effect tests are being tightened, so the test reads as one claim.

Today the loop in EachAsteroidTurnsWithTheGroupAboutAPointThreeUnitsAhead builds `expected` as the asteroid's offset vector transformed by `group` plus a shift of three along z. It then compares `mesh.position` to it with three EXPECT_NEAR calls, one each for x, y and z, all with a tolerance of 1e-5 and all tagged with `i`. The three lines only say one thing, that the position equals the expected point. They also make this test look different from its neighbours, which are moving to `fixture::near` on whole vectors.

I'll replace the three with EXPECT_TRUE(fixture::near(mesh.position, expected, 1e-5)) << i. The tolerance stays at 1e-5 and the index stays on the message. I should check that `fixture::near` accepts this Vector type and treats the tolerance per component. Otherwise the check would quietly become looser or stricter than before. The rotation check through expectTurnedBy stays as it is.